When the process receives SIGTERM, SIGHUP or SIGINT while a message box is open, the box should close as if the user had dismissed it, so MsgBox returns IDOK. The open forms should be asked to close only after the box has returned, so the code that follows the box still runs first. This ordering needs to be guaranteed and covered by a test, because a signal during a modal box must not leave the box hanging or tear down the forms underneath it.

The tests in this file drive tk::MsgBox against a test X server. They find the box's window by title through xh::find_window and check geometry and viewability. Signal handling while a box is open has no test yet, so the ordering I care about is not pinned down: box first, then the forms. The forms might close early, or the box might ignore the signal and never return. I probably also need to check the platform code for how a terminate request reaches a modal loop that is nested inside the form loop.

The test is parameterized over SIGTERM, SIGHUP and SIGINT, each with a readable instance name. Writing three copies of the same test would be worse. A TickForm is loaded so that its ticker runs during the box's modal loop. The ticker waits until the titled window exists and is viewable, then calls raise with the parameter exactly once. Raising the signal from inside the loop, rather than from another thread or process, keeps the timing deterministic and makes sure the signal lands while the box is really on screen. I give each parameter its own title so the instances don't see each other's windows.

The test then pins down several things. MsgBox returns tk::IDOK. The signal was actually raised, so the box didn't close for some other reason. The form is still loaded when MsgBox returns. After that, serving events with platform_test::serve_until must unload the form, which shows the signal was remembered and passed on. Finally, the box window disappears within five seconds. I include csignal for raise and the signal constants.